Parsing a document of deeply nested block quotes (around a million levels) still takes far too much memory, and it does not drop as it should once the early parts have been walked. Every nesting level costs a full block record. Records that are handed back during the event walk go to the allocator, which may keep them instead of returning them to the system. The peak for such inputs should come down noticeably, and released memory should really leave the process. Parsing results must stay exactly as they are.

Today `ChunkedRecords` gets each chunk from `::operator new` and holds it in a `unique_ptr` with a custom deleter. `release_before` resets those pointers once the walk is past them. On the first release it also heap-allocates a one-record copy of record 0 to stand in for the first chunk. So "freed" only means handed back to the allocator. Whether that memory leaves the process depends on the allocator's thresholds, and those can shift while the program runs. A large freed block may then sit in the heap, and a nested-quote document keeps its peak long after the walk has moved on.

My fix is to take chunks straight from the system. I'll declare `allocate_chunk` and `free_chunk` and implement them with `mmap`/`munmap` on Unix-like systems, with `operator new` as the fallback elsewhere. An `mmap` failure throws `std::bad_alloc`, so callers see the same error as before. Because `free_chunk` needs the byte size, a `unique_ptr` deleter no longer fits well. I'll hold raw `T*` in the vector and write the destructor myself. It frees only chunks from `released_` upward, since those below were freed already. Chunk 0 then points at a member `first_`, which holds the copy of record 0 inside the object, so it needs no allocation and no free. That self-pointer, plus the owning raw pointers, means copying must be deleted, and declaring the copy operations suppresses the moves as well. `push_back` reserves vector capacity before allocating the chunk. If the vector's growth throws, no mapped chunk leaks, and the `push_back` that follows cannot throw.

The other half is the size of `Block`. One exists per nesting level, and it is 52 bytes now. The flags, `task`, `fence_indent`, `marker_offset` and `padding` become bit-fields. `task` needs only -1..1. The fence indent and the marker column are at most three. Padding is at most nine digits, a delimiter and four spaces, which fits in four bits. The type takes four bits too, so I need to confirm `BlockType` has at most sixteen values. Fields used by only one kind of block share a union: `fence_length`, `start`, `level`, `html_type`, `alert` and `description_indent`. A `static_assert` pins the size at 36.

The union is the risky part. Any reader that consults one of these fields on a block of another type now gets bits from a different member. Examples would be `start` on a bullet list, or `alert` on something that isn't a quote. A paragraph that turns into a heading, table or definition list sets none of them. I'll need to audit every read of these fields for a matching type check, and make sure none relies on the old zero defaults. Only `fence_length` carries the default initializer now.

At the stores into bit-fields, I'll add `fits_bits` as an assertion and mask the value, for example `indent_ & 3u` and `padding & 15u`. The assert documents the grammar's bound in debug builds, and the mask tells the compiler no bits are lost. Both the fence indent and the list-item stores need this. `description_indent` stays a full byte because it shares the union with the other fields that only one kind of block uses.

Tests should check a list item with the widest padding (nine digits, a delimiter and four spaces), a fence indented three spaces, all three task states, each alert kind, and an ordered list starting at a nine-digit number. They should also check an unordered list, to confirm nothing reads `start` or treats it as ordered. For the chunks, a test should cover a document large enough to span several chunks that is released partway and then destroyed, with record 0 still readable afterwards. Ideally a deeply nested quote input would also run under a memory limit.